Adding many library titles to the schedule in one go freezes the console. While the add runs, the window stops painting and the sound output's posted work waits, which can stall playback. After the add, the wrong grid's selection is cleared: the host's single "clear selection" callback clears the schedule grid, but adding from the library should empty the library grid's selection. Long adds should keep audio and painting going, and each grid's selection should be cleared only by the operation that used it.

Today `ScheduleEditorHost` has one `ClearSelection` callback. Cut, paste and the add of library titles all call it from their `Finish` guards. The Qt host wires it to the schedule grid. That is correct for `CutScheduleRows` and `PasteScheduleRows`, which work on schedule rows, but wrong for `AddTitlesToSchedule`, whose selection comes from the library grid. I rename the host callback to `ClearScheduleSelection` so the name states which grid it clears. I considered a second host member for the library grid, but the library selection belongs to whoever gathered the bookmarks. So `AddTitlesToSchedule` takes an optional `clearGridSelection` function, and its guard runs it when there was a selection, also when an error cuts the add short. The guard holds a reference to the function. That is fine because the guard lives inside the call.

The freeze comes from the loop over `selectedLibraryRows`, which runs entirely on the main thread. I add a host `KeepResponsive` hook and call it through a small private wrapper after each row, with a null check. The Qt side can then pump events on a time budget rather than on every row. The single-current-row path needs no pump.

Tests must use the renamed member. They should check that the add clears only through the passed function, that the schedule counter stays unchanged, and that the hook fires once per selected row, including rows whose bookmark no longer resolves.